The X server end-to-end test for the control gallery only proves that the scroll bar's down arrow, the mouse wheel and Page Down move the page. Two common ways of scrolling go unchecked: pressing Home to return to the start, and dragging the scroll bar thumb. Either could break without any test failing. Extend the gallery GUI test so both are exercised against real server screenshots.

Right now the single test in the GalleryGui fixture keeps the opening screenshot as `first`. It then clicks the down arrow, turns the wheel and presses Page Down, each time checking through `moved()` that the page shifted. It ends by saving a "gallery-scrolled.png" artifact. Nothing checks that the page can get back to where it started, and nothing checks that the thumb can be dragged. A drag runs a different code path from arrow clicks and wheel events: pressing on the thumb, motion while the button is held, then release.

I'll extend this same test rather than write a new one. The page is already scrolled at its end, and that is exactly the state Home needs. After Home, the thumb sits at the top of the track, so I know where to grab it. Checking Home by comparing `pageArea()` of the new shot with `first` is stricter than `moved()`: it pins that the page returns exactly to the start, not just that it moves somewhere. For the drag, I place the thumb just below the up arrow, at `Top + 8` in the bar's centre column, and drag 30 pixels down with a new `e2e::drag` helper built on `toScreen`. I then expect `moved()` to be positive. That helper probably has to be added to the X driver support next to `key`. I'll also rename the test and update the header comment to match what it now covers.